Each serial stream decoder in the drivers, including the two switch decoders here, C422StatusDecoder and C485ReplyDecoder, keeps its own buffer of unfinished frame bytes and its own Reset(). One header already has a shared base for this, but it is local to a single namespace. I want one shared home for the pending-byte handling that all decoders use, so their Feed/Reset behaviour stays consistent and the copies stop drifting.

Right now each decoder class has its own private m_pending vector and an inline Reset() that clears it. The two switch decoders in this header do the same. The comments say C422StatusDecoder holds at most two bytes, the start of a frame, and C485ReplyDecoder holds at most three, the start of an answer. One header in swframe already defines a CStreamDecoder with a Reset and a protected Scan template that appends bytes, runs a step over the held bytes, and drops whatever the step took. That class sits in the swframe namespace and header, so decoders outside swframe don't use it. I'll move it to devext/device/CStreamDecoder.h and have every decoder, these two included, derive from it publicly. Then m_pending and Reset() come from the base.

C485ReplyDecoder keeps its own m_bQuery. The base Reset clears only the pending bytes, the same as the old inline Reset, so its behaviour doesn't change. The Feed bodies in the source files probably still refer to m_pending directly. That works only if the base keeps it protected, which it does. Where it makes sense, they can switch to Scan. Other decoders lose helpers: CLeitchReplyScan's Pending() and CInputDecoder's Decode both need checking in their source files and tests. Tests should check that the frames decoded across split blocks come out the same and that Reset drops a partial frame.